When the connection drops after a change to a called result or a phone-book contact is sent, the agent cannot tell whether it was stored. Today that counts as a failure, and retrying may duplicate an added contact or repeat an edit. After a lost answer, the program should check the database and report whether the change actually took effect.

Right now the called-result editor and the phone-book add/edit both send their statement through the connection. Each treats the answer as a plain pass or fail, and a failure message is the only outcome when nothing comes back. The statement is built once, escaped for the session that was open then. The add path takes the new key from lastInsertId. A lost answer leaves it ambiguous whether the row changed. I want each change to carry a read-back query plus a check on the rows it returns, so a commit runner can settle the ambiguity. I'll declare these in the statements header and pull in ChangeRun for the ReadBack type.

The called edit is checked by Id: exactly one row, a matching result only when one was chosen (chosenResult > 0), and a matching note only when the note changed. A contact edit is checked by Id for every field that was set. A delete succeeds when no row has that Id. An add has no Id yet, so the caller passes in the largest Id it has already loaded. The check then looks for any newer row whose fields all equal the contact. Tests should cover an unchanged result, a cleared note, and an insert where a different contact was added at the same time.